A gate call in the client (the hello, the authorisation, the grant) can only be stopped by its own deadline. When the client is shutting down, an in-flight call keeps waiting on connect, the TLS handshake, sending or receiving, sometimes for its full time limit, which holds up the exit. A call started after shutdown has begun still resolves and connects. Calls should honour the client's end signal in every phase. They should stop promptly, report that they were cancelled rather than failed, and log this quietly as information instead of as a warning.

Today every blocking point in a call is bounded only by the deadline. WaitFor loops on poll with the time remaining and retries on EINTR. WaitForSsl maps SSL_ERROR_WANT_READ and WANT_WRITE onto it. resolveAndConnect tries each address with connectOne. handshake, send and receive all loop until they succeed, fail or the deadline passes. Nothing in this file consults options_.end, so a call with a one-minute limit runs for a minute even after the client has decided to end. When it gives up, it records a stage and message through fail and logs a WARN, so an ordinary shutdown reads like a gate fault.

The waiting itself is the key point. Polling the fd alone cannot notice the end, so WaitFor needs to wait on the end signal as well. The end type probably already offers something like pl::PollUnlessEnded that adds its wake-up fd to the poll set. That needs checking, but if it exists I will use it rather than shortening the poll timeout and re-checking a flag, which would add latency and waste wakeups. WaitFor and WaitForSsl both take the end pointer, which may be null, and connectOne gets options_.end too. I will check that TcpSocket accepts it.

Not every step waits, though. An SSL_connect or SSL_write_ex that finds its bytes ready returns without polling. A gate that trickles its reply never lets SSL_read block. So I also check ended() before each handshake step, before each write in send, and alongside the deadline check between reads in receive. getaddrinfo cannot be interrupted at all. For it, run checks the end before starting, so a call made after the end neither resolves nor connects, and resolveAndConnect checks again right after getaddrinfo returns. In the address loop, a failed connectOne after the end breaks out instead of trying the next address.

Cancellation has to be told apart from failure. I add result_.cancelled, set by a cancel helper that also records the stage "cancelled" with a short message, so the stage is still non-empty for callers that only look at that. failUnlessEnded picks between cancel and fail at each give-up point: after connect, the handshake, send and receive. That way a wait that broke because of the end is never reported as a TLS or timeout error. At the end of run, a cancelled result logs at INFO and other failures still log at WARN. send still clears the request buffer whichever way it exits, because the early break leads into the same SecureClear.

Callers need to act on this too. Connect should treat a cancelled hello as the client ending, and after a grant it should give the grant back and stop any tunnel instead of leaving it open. That work sits in other files. Here I only make sure the flag and stage come out right.

The tests should pin each phase down with a call that only the end can stop, fired from another thread once the call is provably waiting there. One case is connecting to a listener whose backlog is full. Another is a handshake where the listener accepts and sees the client hello but never answers. The gate's stalled send and receive modes cover the rest. Each case should assert that the result is cancelled and that the call returns shortly after the fire, well within its one-minute limit. Another case should check that an end fired before the call starts yields a cancelled result with no connection made.